Downloads still report their outcome and progress through a receiver delegate attached to the request. Meanwhile the rest of the networking code now gives each send its own handlers and a cancel owner. The download network tests still rely on the old path: they attach a delegate and call the plain send. That path is going away. There is also a gap: a cancelled download may keep reporting percent progress to its receiver. The download tests should send through the handler-based path and check replies as typed download results. They should also confirm that nothing from a cancelled download reaches its handlers, progress included.

Today each test builds a RequestDownload with its Recorder passed in, and the helper calls setReceiveDelegete on it. The test then calls model().sendRequest, with or without a CancelTracker. Every outcome lands in receiver->results as a NetBaseRst, and a free function, downloadResult, dynamic_pointer_casts it to DownloadRst and expects success. Single-file checks go through roundTrip from the shared NetworkTest base. That helper sets the delegate, sends, and waits for the next entry in results or ended.

The model is moving away from this. The Relay class and both sendRequest overloads are going. file() will take a CancelTracker by reference and a shared const Handlers. The per-batch relay becomes a handlers pointer, and the download carrier stops copying receiveDelegete into downloadProgressDelegate. That last piece matters: with the carrier holding the receiver directly, percent progress could reach the receiver through a route the cancel ticket does not govern. After the move, all progress should come through the handlers, which the ticket covers. The tests have to follow, or they stop compiling and stop exercising the path the app uses.

I will make download() a static builder that only fills in names, type and progress type. Sending goes through the Recorder's typed send, probably send<DownloadRst>, which takes an optional owner pointer (&owner or nothing). This mirrors what the message tests now do with their typed reply lambdas. Keeping a thin wrapper that sets a delegate is not an option, because the delegate path is exactly what is being removed. For one-shot fetches I want a small fixture method built on the base's typed reply wait, probably replyTo<DownloadRst>. It should return null on time-out or when the session ended the request, and it should EXPECT the result so a silent null is visible. Callers keep their ASSERT_TRUE. The one spot that reads ->status straight off the result behaves as before.

Where tests walk a batch, I will use the Recorder's typed list of download replies instead of casting each entry. I will first assert that its size matches results, or the expected count. That pins the guarantee that every reply arrived already decoded as a DownloadRst, rather than quietly skipping ones that fail the cast. runUntil conditions still count results, which the typed send presumably still fills. The empty batch must still return its downloadId and put nothing in flight. The second-transfer test's cancelled pair on `third`, sent with &owner, must leave `third` silent while `fourth` still completes with the right file name.

For the interrupted-download test, I will add the check that was missing. I will record how many percents the receiver has heard at the moment of cancelAll, wait, and expect the count unchanged alongside the existing empty-results check. That proves the percent callbacks are cut off by the ticket too, not just the final reply. It is the behaviour most likely to regress if progress ever gets a direct route to the receiver again.

The base fixture's roundTrip gives way to a waitForResult that takes the counts before the send and a code to check. That replaces the delegate-setting version, and Recorder::resultFor goes with it. The NetworkLoss test's userinfo request should be sent through the messages Recorder the same way, without a delegate. Any other test file still calling sendRequest or setReceiveDelegete will need the same treatment; I will search the rest of the suite before building.